The help test counts the thread's windows with its own enumeration helper and compares the count after each row. That duplicates the leftover-window check run after every test, adds clutter, and keeps a second way of saying "no window remains." The test should rely on the shared check, and its comment should say that a missing help file or control shows no box and leaves no window.

Right now HelpFailsSilentlyAndLoadsTheControlOnce records threadWindows() before the loop. That helper is EnumThreadWindows on the current thread, with countWindow adding one for each window. After help_test_loaded, help_test_load_runs and wine_pump, each row checks that the count has not changed. As far as I can tell, this test is the only user of countWindow and threadWindows. The check after every test should already catch any window left behind, but I still need to confirm that the fixture really does this for Messages tests. If it does, the local counting is redundant, so I am dropping both helpers, the starting count and the per-row comparison. I am keeping wine_pump so that anything the help attempt posts is still processed inside each iteration.

What changes is precision. A window leaked by one row will now be reported once, at the end of the test, and not blamed on that row. I accept this because every row is meant to leave no window, so any leak fails the test either way. I will reword the comment to say that a missing help file or control shows no box and leaves no window, and that the check after every test finds one. The rows and the final help_test_reset stay as they are.